Opening a damaged or hostile Word or Excel file can make the reader use memory far out of proportion to the file's size. A part packed with many tiny or very deeply nested elements can drive the parser to gigabytes, or overflow the stack when later code walks the tree. The package's size limits bound only the bytes, not what parsing those bytes costs. Reading a part should instead fail with a clear error naming the part, saying it is too large or nested too deeply. Genuine large reports must still load.

Today every part is read with pugixml's load_string or load_buffer, and the only check is whether the XML is well formed. The package enforces limits on byte sizes, but a part of modest size made of many tiny elements costs far more in node and string allocations than its bytes. Nothing stops that. A part nested thousands of levels deep also parses fine, and then the recursive tree walkers elsewhere, Walk and ElementsWithAttribute, can exhaust the stack.

Memory is what needs bounding, so I count it where pugixml allocates it. pugi::set_memory_management_functions lets me install an allocator that keeps thread-local totals. When a limit is set and a request exceeds what is left, it returns nullptr, and the parse then reports status_out_of_memory. I install it once through a static initializer. Its deallocator is plain free, which matches pugixml's defaults, so memory taken before installation is still freed correctly. An RAII XmlMemoryBudget sets the limit and restores the previous one on exit. Nested budgets are capped at what the outer one has left, and their usage is added back to the outer count. The freeing side is deliberately not counted: usage only ever grows while a budget lives, which suits a single load. A budget of zero bytes would read as "no budget", so I clamp the limit to at least 1.

Parsing goes through LoadPart and LoadPartInPlace, which turn out-of-memory into an OfficeError naming the part. They return false only for XML that is not well formed, so callers keep their existing messages. After a good parse, an iterative depth walk throws once depth passes kMaxXmlDepth. The walk must be a loop, not recursion, for the same stack reason. It climbs back toward the document and stops when it reaches it. The in-place variant exists because the main document part can be very large. It parses the caller's buffer directly, so that buffer has to outlive the document. The caller therefore takes the part out of the package rather than copying it, and the part must not be one of the package's own metadata parts. The budget itself should allow a 999-member report, around 530 MB, which is why it is set at 640 MB.

Elsewhere the loaders wrap their parses in a budget, and the recursive walkers become loops. Tests should cover these cases:
- a part with many tiny elements fails as too large;
- a part nested just past the depth limit is refused, while one at the limit loads;
- nested budgets respect the outer remainder and restore state afterwards;
- malformed XML still yields the ordinary invalid-file error.